Today the page's form accepts full-width digits and surrounding spaces, but the command line does not, and neither accepts values the way teachers often write them: "10,000" or "10 000", ranges like 5〜50, 5～50, 5‥50 or "5 .. 50", or no-break and thin spaces. Both entry points should accept all of these and read them the same way, so a value that works in one also works in the other.

Right now `ReadForm` cleans each field itself through `FieldText`. That helper turns full-width characters into ASCII with `ToHalfWidth`, trims spaces at both ends, and hands the result to `ReadValue`. The command line reaches `ReadValue` with the raw text, so the two readers already differ. Adding grouped digits and the other range marks to `FieldText` would make them differ further. So I'm moving all of this cleanup into the options reader, behind `ReadValue`, so that `ReadShots` and its siblings normalise whatever text they get. The form then passes `shots`, `experiments` and the seed as typed. `FieldText` has no remaining use and goes. I still need to check that the `-e` and `--seed` readers do the same normalising as `ReadShots`.

The form keeps one decision of its own: whether the seed field is blank, meaning `pickedSeed` should be used instead. I check that directly. After `ToHalfWidth`, the field is blank if nothing but spaces is left, so a field holding only full-width spaces still picks the shown seed. A non-blank seed goes through as typed. Tests should confirm that "10,000", "5〜50" and " ５..５０ " give the same options from the form as from the command line, that a blank or space-only seed field takes `pickedSeed`, and that an error still names the option whose field is wrong.